The standalone app only writes its state to the settings file when it quits normally. A crash, a kill or a system quit signal loses every edit made since launch. If the settings file is unreadable or left half-written by an interrupted save, the app may fail to load or lose it silently. Edits should reach the file while the app runs. A quit signal should save cleanly. A bad settings file should be set aside, and the user should be told, so the app starts fresh without overwriting it.

Right now the app class holds ApplicationProperties and passes appProperties.getUserSettings() directly to the window or to the windowless StandalonePluginHolder. I probably rely on the holder's own save at shutdown. Nothing runs before JUCE opens the file. That means leftovers from an interrupted save, or a corrupt file, reach JUCE's reader unchecked. Nothing saves between launch and quit either.

I plan to run a preparation step before any window exists. It removes interrupted-save leftovers and sets an unreadable file aside. If the file cannot be moved, I hand the holder a PropertySet that lives only in memory, so nothing writes over it. A single holderSettings() accessor picks between the two, and both creation paths use it. liveHolder() covers the windowed and windowless cases. A debounced StateAutoSave writes the processor's state once per burst of edits. QuitSignals routes into systemRequestedQuit. In the destructor, the auto-saver goes first and the signal handler goes last. Tests should check that an idle app writes nothing, that a burst of edits produces one write with the current values, and that a failed write is handled without breaking anything.